Hiding a non-layered skin window that has a show effect set waits on hide-effect frames that never reach the screen, so the hide is slow and runs as an animation for nothing. The hide should happen at once, and the window should keep its bounds.

Right now `SkinWindow::Show` sets `hideFrames` whenever a visible window is being hidden and `showEffect_` is nonzero. It then calls `PlayHideFrames` before `SW_HIDE`. Only a layered window actually puts those frames on the screen. For a plain window (style 0) the frames are drawn nowhere, yet the hide still waits on the transition timer. The fix is to also require `layered_` in that condition. A plain window then falls straight through to `ShowWindow(SW_HIDE)`. I prefer this to rendering plain-window frames some other way, because nothing on screen would show them. The show path is left as it is.

The test builds a plain window at `home` with a slide-left effect, shows it and pumps until the show animation ends. It then hooks the window's messages to count `WM_TIMER` ticks for `kTransitionTimer`. It checks that `Show(false)` returns false, that `IsAnimating()` is false right away, that no ticks came, and that the screen rect is still `home`.